The test that bounds plist dictionary keys by their real comparison cost covers colliding keys only as XML text and as one-byte binary strings. Keys that reach the reader another way, as UTF-16 binary strings or as XML character references for non-ASCII characters, are not exercised. Libplist hashes the UTF-8 bytes it converts such keys to, so these forms can collide just as badly. Each should get a case expected to be rejected as costly, so that a regression in either input path is caught.

The test builds colliding key sets with CollidingKeys and feeds them to the reader in several shapes. The XML shape goes through XmlDictOf, and binary_of builds a binary plist from the ASCII-only set, since one-byte strings hold only ASCII. Each case names an expected outcome: either the costly marker or "<read>". The wide colliding set contains U+00E9, written in UTF-8 as C3 A9. That set only reaches the reader as raw UTF-8 in XML. Libplist converts UTF-16 binary strings and decoded character references into UTF-8 before hashing. So a reader whose cost accounting looks only at the on-disk bytes would probably under-count these keys.

I am adding a second binary builder that turns each colliding key into a std::u16string and stores it with b.Utf16. The keys hold only ASCII and U+00E9, so the conversion can be simple: a C3 byte becomes u'\u00E9' and its following byte is skipped, and every other byte maps straight to a char16_t. A full UTF-8 decoder isn't needed, and this is the edge the comment should state. For XML I copy colliding and replace every C3 A9 with "&#233;" in a loop until none remain.

Both new cases expect costly, the same as the plain 3000-key case. That pins down that the bound follows the converted UTF-8 bytes, not the UTF-16 units or the entity text. If the reader does not yet normalise these forms before its cost check, that code will need attention too.